The by-model breakdown reports cost shares that mislead whenever some requests have no known price. A priced model's share is computed against only the priced total, yet it reads as an exact "93.8% of the total" even though the true share can only be that much or less. An unpriced model shows "0.0% of the total", and a report where nothing is priced shows the awkward "unknown (nothing priced)". Shares should be honest about what is known: an upper bound where unpriced cost is left out, and a plain explanation where no figure exists. Also, truncated labels should be visibly marked as cut.

Today the share beside each model in `vant_by_model` is its cost divided by the sum of priced costs. When every request is priced that is exact. When an unpriced model is listed beside priced ones, the denominator leaves out an unknown amount, so each priced share is really a ceiling. The unpriced model still gets a percentage of 0.0%, which reads as a measured fact rather than a gap. When nothing is priced, the text "unknown (nothing priced)" is vague and does not follow the same wording as the other cases.

I plan to keep the same priced-only arithmetic but qualify it. If any listed request lacks a price, the priced rows get "≤ " before their percentage. An unpriced model gets no number at all: "share of the total unknown — none of its requests has a known price". When nothing is priced, the whole set gets the plural form "none of these requests has a known price". I prefer this to dropping shares entirely, because the upper bound still tells the reader something useful. It also matches how the overview now words the main-session and sub-agent split and the day-over-day change drawn from a lower bound. The phrasing should probably come from one shared helper so the tools stay consistent.

Label cutting changes as well. A name that is too long for its column now keeps one character fewer and ends with "…". In the test, the 28-character cut becomes 27 characters plus the ellipsis, so the column width stays the same. The session and agent lists get the same ellipsis, and those tools need to accept the marked form back as input. The tests should pin the ellipsis cut, the "≤" on both priced rows, the singular wording for a single unpriced model, and the plural wording when nothing is priced.